On desktops set to open items with a single click, double-clicking a folder in the folder browser's directory list opens two folders. The first click opens the folder under the pointer, and the list is laid out again. The second click then lands on whatever row now sits at that spot, often a subfolder, and opens that one as well. Users end up deeper than they meant to go. A double click on such desktops should open only the first click's folder. A later, separate single click should still open the row under the pointer, and double-click desktops should behave as before.

The directory list is a QTreeWidget subclass, and today it only suppresses branch drawing. Everything else is stock item-view behaviour. The browser opens a folder when an item is activated. Under a style whose SH_ItemView_ActivateItemOnSingleClick hint is set, the view activates on a click's release. On a double-click it probably also sees the double-click event and the second release. By the time those arrive, the first click has already opened the folder and rebuilt the rows. When the open folder "b" has a child "inner", that child takes the row "b" had. The second press and its release then activate "inner", and DirectoryChanged fires twice.

I want to handle this inside the list itself rather than, say, ignoring a second directory change within some time window in the browser. A timer guess would be fragile and would also swallow genuine quick navigation. The list knows exactly when a press is the second half of a double-click, because it arrives as mouseDoubleClickEvent. So when the style asks for single-click activation, I accept the double-click event without passing it on and note that a second click is in progress. I also swallow the next mouseReleaseEvent so it activates nothing. Every ordinary mousePressEvent clears the flag first, so a stray flag cannot eat a later click's release. When single-click activation is off, the double-click goes to QTreeWidget as before, and that is still what opens a folder there.

One edge case is that I query the style per event rather than caching it, so a style change at runtime is respected. The header comment describing the browser needs a sentence saying a single click opens a folder where the desktop does so, and that a double click then opens only its first click's folder.

The test needs a way to force either style hint. A small QProxyStyle that answers SH_ItemView_ActivateItemOnSingleClick as told, set on DirectoryList, covers both cases in one loop. I build a root with "a", "b/inner" and "c", open the root and find "b" as the second child of the current item. Then I click, double-click and release at b's rect centre, which is the event sequence a real double click delivers. In both modes exactly one change, to root/b, must be recorded, and the current item must be "b". For the single-click mode I also check that a fresh click at the same point afterwards opens root/b/inner, so the suppression does not outlive the double click.